The strip's paint state currently carries its own full copy of the sequence, and its hit-region type is named as if it were an editor action. Painting and layout only need to read the sequence the host already holds, so every state built for drawing pays for a copy it never needs. I want the strip to be drawn from a borrowed sequence, with the region naming brought in line. The contact sheets for the strip, both the default one and the busy "eight notes" one, must keep building and must render exactly the same pictures at the same sizes.

Right now `busy_state()` builds a `StripState` by value, reaches into `s.sequence`, and fills in the chain, the meter, and the patterns with their steps, notes, accents and slides. After that it sets the playing position, the transpose, the record and advance flags, and the entry, hover and focus slots as `EditorAction` values. The default sheet simply default-constructs `StripState{}` twice: once to measure the sheet height and once inside the paint lambda. Everything works because the state owns its sequence.

Once the state becomes a `StripView` that is constructed from a reference to a `Sequence`, the sheet itself has to own the sequence, and keep it alive longer than any view made from it. The trap is that `busy_state()` is called twice, once by `sheet_height` while the `RegisterSheet` global initialises and again each time the paint lambda runs. If it built a local `Sequence` and returned a view of it, that view would dangle. So I split the work. A plain `busy_sequence()` returns the filled `Sequence` by value, and `busy_state()` keeps the result in a function-local `static const`, then wraps it in a view and sets the interaction fields. The default sheet gets the same treatment through an `empty_sequence()` accessor that returns a function-local static default `Sequence`.

I could instead capture a sequence inside the lambda, or hold it in a namespace-scope global. The lambda route does nothing for the `sheet_height` call, which runs outside the lambda. A namespace-scope global would run into the static initialisation order of the `RegisterSheet` objects that read it during their own construction. Function-local statics are built on first use, which sidesteps that ordering question and keeps each sequence next to the code that describes it.

A few smaller things follow. This file now names `Sequence` directly, so it should include the sequence header itself rather than rely on a transitive include. The entry, hover and focus values switch to `StripRegion::NoteVelocity`, `StripRegion::SelectStep` and `StripRegion::Division` with the same indices as before. `entry_text` now appears to be a non-owning text type, since the field text helper converts it with `std::string(...)`. Assigning the literal "0.7" should still be fine, because a literal lives for the whole program, but I should check that the member really accepts it. `paint_strip` and `sheet_height` just change their parameter type. I should also look for other callers in the project that still build a `StripState`.

As for checking the result, the default and busy sheets should render pixel-identical to before and come out at the same heights. That would confirm the busy sequence holds the same content after it moves out of `busy_state()`, and that the view reads what the owned copy used to. The existing unit test for a fresh view, now built from a local `Sequence`, should still report hover, pressed and focus as empty and advance as on.